The pack tests are weaker and more scattered than they should be. The round-trip test compares the settings store over 16 lines but every other store over only the first 9 records. It also has to delete the scene folder before packing and a scene file afterwards so a second pass can write again. The exact byte layout of a packed record lives in its own test, while the overwrite test only checks that the file is no longer "old". I want every store compared the same way, and the exact output checked in the same run that overwrites an existing file.

The round-trip test runs twice, once with sub_window false and once true. Each pass builds a debug game with images and lists, removes the scene directory while ignoring errors, packs without force, and starts one Engine in DEBUG mode and one in normal mode. It then compares Main_List line by line for 16 lines. For the other stores it asks for records 0 to 8 of GAME_List, image_list, sub_Image_List, Wav_List, Midi_List and every Message_List, and at the end of each pass it deletes scene/scene1.gst. That cleanup is there only because a plain pack refuses to replace an existing file, and the second pass would otherwise fail for a reason unrelated to what the test checks.

The mismatch in depth has no reason behind it. A record is the unit the packer writes, but what the engines load are stores of lines. If the normal form picks up a line past position 8 that the debug form does not, or the reverse, nothing catches it today. I want each store compared over the same 16 lines. The simplest form is a small helper that starts an engine and returns pointers to all its ListStores, settings first, then the Message_List entries. The two vectors can then be compared index by index, with the store and line numbers in the failure message so a mismatch is easy to place. This relies on line() being well defined past the last real line, presumably returning an empty text. That still needs a look in ListStore before I lean on it.

For the cleanup, packing with force is the honest fix. The test is about the stores reading back equal, not about overwrite protection, so it should not need to manage the directory. With pack(true) both the remove_all and the trailing remove go away, and the second pass simply overwrites the first pass's output. Overwrite protection already has its own test, and that is where it belongs.

That other test writes empty settings and NORMAL/END. It removes message/message3.gst and expects pack() to return 1 with "message/message3.gst is missing" in the error stream. It goes on to check that no scene/main.gst appears. After pack(true) it only asserts that scene1.gst differs from "old", then lists the scene directory to make sure no temporary file is left. "Not old" is a weak claim. The separate byte-layout test already writes settings with {0, U"題"}, END and a message2 line of 二行目, and checks the exact CRLF layout of scene1.gst and that scene/main.gst equals main.gst. Those two tests set up nearly the same game, so I merge them. The missing-file test takes that setup, and after the forced pack asserts the exact bytes and the copied settings. That also proves the forced write replaces the old content completely rather than appending or leaving stale bytes.

I need to check that the steps between the missing-file failure and the forced pack still hold with the new settings and script. The failure path should not depend on the settings being empty, and message3 must be written again before pack(true) or the forced pack would still fail. The temporary-file listing stays at the end, now marked with a short comment.

After this the byte-layout test is gone as a separate case, and a comment above the merged test states the record format: its number, its fields and an empty closing line, with the settings copied unchanged. Only this test file should need to change. The packer itself is not touched.